Every place in the app that writes a file chosen by path (save, export, the loader, and so on) needs coverage for one more failure: the file lives in a folder the user cannot write to. Today nothing checks that such a failure leaves the existing file byte-for-byte as it was. Nothing checks that no stray temporary or partial files appear next to it either. Nothing checks that the user is told which path failed and why, with the system's "Permission denied" reason. A locked folder is common on shared or managed machines, and a silent failure or a clobbered file there loses data.

The path-opener tests already walk the table returned by openers() and check, for each entry, how it behaves with paths that name no file, with full disks, and with writes that skip the rename step. For a full disk, the existing test demands that every written file stays as it was and that the user hears why. There is no matching case for a folder whose permissions forbid creating, renaming or replacing files. That is the other common way an atomic save via a temporary file goes wrong: the temp file cannot even be created, or the rename fails. I want the same guarantee there: the target is unchanged, the folder listing is unchanged, and the message names the path and the OS reason.

I am adding a data-driven test that filters openers() to those with writes set. It uses a small helper, test::ReadOnlyFolder, that creates a scratch folder, puts files into it, reports a filePath, and can lock it. On some platforms (probably Windows, or when running as root) the lock has no effect. isHere() lets the test bail out there instead of failing spuriously. The loader opener is awkward: it reads its text file from the target folder but writes rows into its database. So I build the loader files in the fixture's writable folder and symlink t.mdb into the locked folder with QFile::link. The text file l.txt then sits beside it, and only the folder itself is unwritable. For an opener with no fixed fileName I use target.txt. The existing content is a small ini-like block, so I can compare it byte for byte afterwards.

The scripted UI observer answers Yes to any Yes/No prompt, such as an overwrite confirmation, so the opener gets as far as trying to write. It records every other message text. I snapshot the folder's file list, including hidden files, before locking, because a leftover temp file is the likeliest way a failure leaks.

After open(), the test joins the recorded messages and requires both the full path and "Permission denied" in the text. It then reopens the target and compares its contents with the original bytes. Finally it compares the directory listing with the snapshot. The helper's destructor probably needs to unlock the folder so cleanup works. If any opener currently swallows the error or leaves a temp file behind, this test will expose it, and that opener's error path will need a look.